When an upload runs, the uploader learns whether each file went through by checking for an empty error string, and then asks the connection for its last error as a separate step. The outcome and its reason travel apart, so a message can be stale or missing, and "refused the rename" is mixed in with real failures. I want every transfer's result to carry success or failure together with its reason. The upload pool should report finished files from that result, and keep its current behaviour for notices, retries, given-back jobs and checksums.

Today `sendOne` returns a QString that is empty when the host confirmed the file, and otherwise holds a message. Most of those messages come from `connection.lastError()`, read right after `putFile` returns false or `replaceFile` returns `Stored::No`. The `Event` struct follows the same loose shape: one `text` field holds either a notice or a finished job's error, depending on `kind`. `events.finished` gets that string and has to read "empty" as "sent". The md5 is taken from `storedMd5()` only when the error is empty.

The real problem is that success and its reason are two separate facts joined by convention. The connection keeps mutable error state, and the caller must read it at the right moment. The `Stored` enum also blends two different things. `No` is a failure. `NotRenamed` is a successful store that the host simply would not rename into place. The connection interface is moving to calls that return a status, or a result holding a value: `putFile` gives a status, `replaceFile` gives a result of `Stored` with a `renamed` flag, and address parsing moves to returning a result as well. So the pool should carry those values straight through instead of turning them back into strings.

I could keep the QString and just clear `lastError` more carefully, or return a bool with an out-parameter message. Both would keep the stale-state hazard and the double meaning of an empty string. Passing the connection's own status along means the failure text is exactly what the transfer produced. In `sendOne`, the cancelled and stopped cases become failures with the same texts as now. The replace path then branches in a fixed order. On failure it takes the notice, deletes the partial temporary file only when the connection is neither stopped nor cancelled, and returns the status unchanged. If the file was stored and renamed, it takes the notice and returns success. Otherwise it marks `m_renameRefused`, sets the existing notice text, deletes the temporary and falls through to `putFile`. `deleteFile` returns something I choose to ignore, so I cast it to void. A temporary file left behind is probably removed by the next publish, which I'll note in the comment and check.

The edge cases are in the rename retry. The second `replaceFile`, with `RemoveFirst`, happens only when the first call succeeded without renaming and `m_removeFirst.exchange(true)` was still false. That keeps the retry to once across threads. If the retry fails, its status is what gets returned. If it again stores without renaming, we reach the rename-refused path as before. The md5 is still read only on success, both in the worker threads and in the serial pass over given-back jobs, which now test the status instead of an empty string.

Other places have to follow. `Event` splits into a `notice` string and a `sent` status that defaults to success, and the brace initialisers for Started, Notice and GivenBack shrink to match. Finished moves the status and md5 into the queue. `UploadEvents::finished` must take a status, so whatever consumes it needs updating. That probably includes the UI and any code that stored the error string. The give-back test in the worker becomes `!sent && !proven && !isCancelled()`, with the same meaning as before.

Tests should pin down several things. A cancelled or stopped connection yields a failure with the right text. A failed replace returns the connection's message and triggers a delete of the temporary. A store without rename retries once with `RemoveFirst` and then either succeeds or sets the rename notice. Given-back jobs report real failures. The md5 is empty whenever the job failed.